Some checks in the multi-file window's GUI tests do not build cleanly on every setup, or fail for the wrong reason. A loop over file names copies each QString, producing a compiler warning. A QLineEdit text is built by adding char16_t values to a QString. A QVERIFY2 message is given as a raw QByteArray instead of a C string. The state-text check also insists that the tool name is followed directly by a closing parenthesis, so it breaks if more text follows it. The tests should compile without these problems and check only what matters.

In the tag-mismatch test I loop over "a.txt" and "b.txt" with `const QString name`, which copies each element of the initializer list and draws a range-loop warning. A const reference fixes that. The same assertion checks that stateText contains "(shown)", with the closing parenthesis. That ties the test to the exact end of the label, not to the fact that the tool's name appears. If the label puts more detail after the name inside the parentheses, the check fails even though the behaviour is right. Matching only the opening parenthesis plus the name still proves that the right tool is named and does not depend on the rest of the label.

In the paste test the text for txtComparar is built as `u' ' + pasted + u'\n'`. Whether a char16_t plus a QString resolves cleanly depends on the Qt version's operator overloads. Building it from QStringLiteral pieces gives the same string on every version, with a leading space and a trailing newline. It still has to show that the pasted digest is trimmed and matched case-insensitively, since pasted is lowered.

The second-to-last check in the list-save test passes `check.out + check.err` straight to QVERIFY2. QVERIFY2 wants a const char*, and the sum is a QByteArray, so I pass its constData(). The temporary lives until the end of the full expression, which covers the macro's use of it. None of this changes what the tests assert except the looser parenthesis match. The assertion on two ": OK" lines and the state checks stay as they are.